The synthetic communities benchmark only times the default community detection on a generated call graph and prints a summary. It can't compare the two algorithms, can't exercise the community size cap, and leaves nothing on disk for a separate quality check. I want to pick Louvain or Leiden and set a maximum community size from the command line. I also want to optionally name a directory where it writes the generated graph and the resulting communities as tab-separated files, so a Python benchmark script can score partitions on the exact same graph.

Today the program reads an optional symbol count and call count, builds a graph of groups of 30 that mostly call each other plus random cross-group calls, and creates a default AnalysisConfig just before timing run_communities_phase. It then prints wall time, CPU time and the community count. Nothing about the algorithm or size limit can be varied, and the graph and result are lost when it exits. That is not enough to judge the size-control and splitting work happening in the community code, or to compare Leiden with Louvain.

I'll extend the positional arguments so existing invocations keep working. The third argument chooses "louvain" or "leiden"; anything else exits with 1, the same way an invalid symbol count does. The fourth argument sets config.max_community_size via strtoull. The fifth is an output directory. Because the config now has to be filled from argv, I'll build it near the top, next to the other argument parsing, and drop the late default construction. I'm keeping positional arguments rather than adding flag parsing because the tool is tiny and the Python script can pass fixed positions.

For output, nodes.tsv can be written right away from symbol_id(i), since indexes and ids are known up front. Edges are generated randomly inside the loop, so I'll open edges.tsv before the loop and write caller, callee and confidence next to each add_call. Then the file exactly matches what the graph received, and I never have to re-read edges from the graph. Confidence is streamed with default ostream precision. Its values are 0.5 plus a multiple of 0.1, which is probably fine for scoring, but it's worth a look if exact values matter.

Communities come from state.graph.list_communities() after the timed section, so the file writing doesn't skew the timing. Members are ids, and I'll map them back to indexes with an unordered_map keyed by string_view into ids. That's valid because ids outlives the map. I'll use index.at so an unknown member fails loudly instead of silently writing 0. Each community goes on one line with tab-separated members. When the directory is empty nothing is written and edges stays closed, so behaviour without the fifth argument is unchanged apart from the config setup. I won't create or check the directory; if the streams fail to open, the files are just missing, and that's acceptable for a benchmark.

Headers needed are fstream, string_view and unordered_map. The usage comment at the top should document the new arguments and the three file formats. This is a benchmark binary rather than a tested unit, so verification is mostly by hand. A run with a small symbol count and an output directory should produce nodes equal to the symbol count, edges equal to the call count, and communities whose indexes together cover each symbol at most once. Passing an unknown algorithm name should return 1.